Every page repeats a two-line "look up the controller, or create and register it" dance. Page colours are also hard-coded as ad-hoc RGB literals that drift from the shared palette. The shop index page should get its controller in one step and take the "新增" button colour from the shared colour set, like the other pages.

Right now ShopIndexPage calls Registry::tryFind<ShopIndexController>(). If that returns null, it builds one with std::make_unique and hands it to Registry::put. The same pattern appears in the cata, login, prod index and prod base pages, and the prod base page also passes a tag and constructor arguments. I'm folding it into Registry::findOrPut<T>(args...), which returns a reference. It reads better than a helper local to each page, and it keeps the create-if-missing rule in one place. Here the call takes no tag or arguments, so the controller should be the same default-constructed instance as before. The QPointer wrapping _c stays as it is.

The add button currently uses QColor(0x1e, 0x88, 0xe5). I'm switching it to swatch::strongBlue from common/style/swatch.h, so I need to include that header. I should confirm strongBlue is the same 0x1e88e5 value so nothing visibly shifts. A test should check that the page reuses an existing registered controller rather than making a second one, and that the ShopAdd button still appears only when there is no session or sid is 0.